Two render-system test files each keep their own identical copy of the small helper that swaps the first occurrence of one substring in a test text for another. Keep a single shared definition so the copies cannot drift apart and do not clash when tests are built together.

Today the effect test and the material test each define `replaced` in an anonymous namespace. It finds the first `from` in the text, fails the test through `EXPECT_NE` if `from` is missing, and otherwise returns the text with that one match replaced. Both files already include the render system fixture header and import `RenderSystemFixture` from `render_system_fixture`. That header is the natural home: I make the helper an `inline` function there, since several translation units include it. Each test then imports it with a using-declaration, the same way it imports `RenderSystemFixture`.

The local copies must go. A using-declaration next to a same-named function in the file's anonymous namespace would make calls ambiguous. Other files are also renaming file-local helpers and moving `blended` into shared test support, so sources are probably being compiled together, where duplicate anonymous-namespace names would collide anyway. The behaviour must not change: only the first match is replaced, and a missing `from` still records a failure and returns the text unchanged. `EXPECT_NE` in the header relies on gtest being available there, and the fixture already derives from `::testing::Test`. The existing effect and material tests should keep passing without edits to their bodies.